Check-ins the store refuses should stay safe and visible without stalling the reader. Today a start writes the pending file straight into the store, and any torn line is only counted and then lost. An append counts as kept before the disk truly holds it. A rewrite on a full disk is not shown to keep the earlier file. An attempt can block the port for the store's whole busy timeout, and a repeated refusal is logged again and again. The operator needs one clear notice per wait, and a box only for faults someone must fix.

Today the recorder's tests build a `CheckinRecorder` with a `PendingCheckins` on a fixed path and no way to inject a sync step. There is also no callback for alerts. At start, `replay_pending_file` writes the file's lines into the store itself. A start while the store is held keeps them waiting. A torn line is only counted in `read().skipped`, logged as skipped and dropped. After a budgeted pass the test expects the file to be rewritten at once with what is left.

I want the start to stop writing anything. `replay_pending_file` should only put the file's entries at the head of the queue and return how many there are. A new line then goes behind them, even one from the same card and device, and the ordinary `retry` stores them all in order. A damaged line should not vanish. It goes once into a file beside the pending one, `pending_checkins.damaged.txt`, given by `damaged_path()`, and the console names that path once. `ReadResult` then has to carry the damaged lines themselves, not a count. The file-format test switches to `damaged.size()`.

Durability needs a sharper line. A killed process keeps the page cache, so a line counts as kept only once its sync succeeds. I make the sync injectable through the `PendingCheckins` constructor. The test can then check that the sync runs once per append at the full file size, and that a refused sync (EIO) leaves the line counted in `waiting_outside_file` with a disk-error log. The rewrite after a partial pass matters too. On a full tmpfs it must leave the old file standing, and re-storing card 1 at the next start is harmless because the store takes it as the same check-in. Nothing new should count as kept, the "дискът е пълен (" reason is logged once, and a check-in that arrives meanwhile counts as outside. That test skips where no tmpfs can be mounted.

Rewriting and logging after every budgeted pass is wasteful. The file and the summary log should catch up only when a run of passes ends. So the budget test now checks `waiting()` after the first pass, not the file. After the run it checks that the file is gone and that exactly one "✅ Записани … 6" line is logged.

The reading thread makes these attempts, so none may sit out the store's busy timeout. With a 4 s timeout, both a first `record` and a `retry(kRoundBudget)` against an exclusive lock must return in well under that. I use 2 s as the bound to keep the test stable on slow machines. The other file adds a steady stream to measure port gaps end to end.

Reporting should be quieter. A refusal reason is logged once per wait, not on each retry. A busy store, which frees itself, raises no alert. A real refusal such as a full disk, which needs someone to act, brings exactly one alert carrying SQLite's reason. Once everything is stored, the next wait is said again. A trigger raising "database or disk is full" stands in for the full disk, so I pull it into `refuse`, `refuse_card` and `allow` helpers. `make_recorder` gets an overload taking a ready `PendingCheckins` and wires an alert list. The recorder's constructor gains the alert parameter, and the window side probably turns that into the single box the serial tests expect.